The transformation functions (direct, inverse, derivative) report failures through a shared thread_local flag, ErroTransformacao, which callers must clear before use and read afterwards. This is fragile. A caller that forgets to clear it sees stale errors. A caller that forgets to read it misses real ones. Whether code is correct across threads depends on the flag being thread_local. Each call to FuncaoTransformacao, FuncaoInversa and DerivadaTransformacao should hand back its own error code along with the value, so the functions carry no state, can run on any number of threads at once, and callers cannot mix up one evaluation's error with another's.

Today each of the three entry points runs a formula through Avalia. Inside, the Conta helper writes codes 5, 4 and 6 straight into the global ErroTransformacao when it meets the logarithm or power cases. Avalia writes 1 there and returns 0 when an intermediate step faulted. The regression code's Protegido helper zeroes the flag, runs the computation, checks the flag and finiteness, then zeroes it again. The whole contract is "the functions only set it, the caller clears it". It works only because every caller follows that ritual and because the flag is thread_local.

The root problem is hidden mutable state standing in for a return value. I want each call to return its error code alongside the result. The header will declare a small aggregate holding a long double Valor and a std::uint8_t Erro, both defaulting to zero, and the three functions will return it. The thread_local variable goes away entirely. I could keep the flag and add a return-code overload, but two channels for the same fact would invite exactly the inconsistency I'm removing. I could use std::optional, but it would drop the distinction between codes 1, 4, 5 and 6 and the marker values (Infinito, -Infinito, 0) that DescricaoErroTransformacao and the regression reporting rely on.

Inside Conta, the codes become a member erro_ next to falha_. Ln and Pot note them there, and an Erro() accessor exposes the value. One formula can hit several noted codes, so the last one noted stands, matching what the global assignment did before. An arithmetic fault still wins: Avalia returns {0, 1} when Falhou() is true, and otherwise returns {r, c.Erro()}. The header comment must drop the "caller clears it" language. It should say instead that the functions keep no state and that the regression system rejects a model when a transformation fails on an active sample.

Callers need updating. Protegido will pass an error byte by reference into the computation, and a small Valor helper will unwrap each result while recording a non-zero code into that byte. The sites in EstimativaModelo, Estimativa, EfeitoMarginal and Intervalo then stay almost textually the same. Code that builds models, and anything else that read or cleared the old flag, probably needs the same treatment. I'll search the project for ErroTransformacao to find every use.

For tests, the high-precision value table should check each result's Valor and assert that the three Erro fields sum to zero. The fault table should compare the returned struct's Erro and Valor directly instead of resetting and reading a global. Any test that ran transformations on several threads to prove flag isolation loses its purpose. The <thread> include can go, because independence is now structural.